Several database test files each carry their own copy of the same small helpers. There is a loop that collects one result column as strings, with NULLs shown as "<null>". There is a sorted-names helper. There is the PostgreSQL logon setup (server, port, user, password, database). There is pid-based per-test schema naming. In the SQLite data-access tests, the column-collecting helper is a private copy of one that other suites have too. The duplicates should go, so that every suite uses one shared version and changes happen in one place.

In the SQLite data-access tests, an anonymous-namespace function `Column(TUniQuery&, int)` walks the query from its current row to `Eof()`. For each row it pushes `AsString()`, or "<null>" when the field `IsNull()`. The transaction test and the script test use it to compare a column against expected vectors. The PostgreSQL data-access suite has an identical member function. The dictionary suites have matching `Sorted` helpers, and logon setup is repeated field by field. These copies can drift apart, for example in how NULL is shown, and nothing keeps them in step.

This file already includes the shared test-support header and pulls in `SqliteExec` and `TempDir` from `pelmora::test`. So I put the loop there as `ColumnValues`, and bring it in with a using-declaration like the others. Then I drop the local copy and rename the three call sites. I keep the same signature and behaviour: it consumes the cursor, starts from the current row, and uses the "<null>" sentinel. That way the existing expectations, such as {"2"}, {"1","2","3"}, and {"2","3","101"}, stay valid unchanged. The script test passes `result`, which is still active after later statements ran. That call still starts reading from wherever `result` currently stands, as it does now.

The shared header also needs to provide the other helpers that the sibling suites now use. That covers `Sorted`, `SetPgLogon` with an optional "without database" flag, `TestSchemaName`, and `UniqueName`. I still need to look at whether `TestSchemaName` keeps the lowercasing and pid-plus-test-name form that the PostgreSQL fixtures relied on. No new tests are needed. The existing assertions are the check, and they should pass with identical expected values, which confirms the shared helper matches the old local one.